The benchmark that settles a 20-row bill in cash and prints the receipt on the virtual Posnet printer at 127.0.0.1 gives misleading numbers for the printing case. The simulated printer runs on the benchmark's own thread, so each of its answers waits until the client's device wait next lets events run. The measured printer exchange is therefore mostly the benchmark stalling on itself, not real exchange cost. The printing argument should measure the settlement with a printer that answers promptly, so that the difference between arguments 0 and 1 reflects the real printer exchange.

Today the fixture constructs a SimDrukarka as a unique_ptr on the benchmark thread, calls nasluchuj(0), and writes drukarka->port() into the settings as the Ethernet port. The settlement then talks to that socket from the same thread. While the client is inside its device wait, the simulator's socket handling can only run when the wait happens to let events through. So every reply is held back until the next step of that wait. For argument 1 the cost is dominated by that artificial latency, and subtracting the argument 0 result does not isolate the printer exchange.

The fix is to host the simulator on a thread of its own with a running event loop. Its sockets then belong to that loop and answer as soon as bytes arrive. A QThread member started in the constructor is enough. I also add a plain QObject moved to that thread, which serves as a context for QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The SimDrukarka is created inside that call, which gives it thread affinity to the printer thread and makes its listening socket live there. I capture the port in the same call and store it in a quint16 member. The settings code then reads the port without touching the simulator object across threads. An alternative would be to build the printer on the main thread and moveToThread it afterwards. But its server socket would already exist and need to move with it, and nasluchuj would have to be called from somewhere anyway. Constructing it in place is simpler.

Teardown has to run in the right order. The simulator must be deleted on its own thread, so the destructor does a blocking invoke that deletes the raw pointer, then calls quit() and wait() on the thread. Member declaration order also matters. The thread is declared before the context object, so the context is destroyed first and the thread last, after it has been joined. Because drukarka is now a raw pointer owned by that thread, it starts at nullptr, and deleting nullptr is harmless if construction never got that far. The blocking invoke must never be issued from the printer thread itself, which holds here since only the fixture calls it.

Nothing else in the fixture needs to change. The settings writes, the VAT letters and the environment setup stay as they are; only the port source differs. The header comment should explain why the printer has its own thread and that the printer exchange is the difference of the two arguments.

To check it, argument 1 should complete with a correctly printed receipt and no hangs. The fixture should also construct and destruct repeatedly without crashes or thread warnings at shutdown. Argument 0 should be unaffected. Argument 1 should now sit much closer to argument 0 than before.